When a scanner request is given up after the wait bound, the ASPI manager can keep the request and answer it later. That late answer currently writes into whatever data buffer the request was sent with. This can be a buffer the caller still owns, or the stack frame of a call that has already returned. A late answer must never touch the caller's memory. Following requests on the same scanner must still work and read correct data, such as the serial number.

Right now send_and_wait points the request block's data_buffer straight at the caller's `data` pointer. When a request hangs and is abandoned, the manager keeps the block, and the caller moves on with a fresh one. The manager still holds the caller's pointer, though. When it finally answers, it writes into memory that no longer belongs to that request. That is either a caller array the caller still owns or a stack frame that is gone. The emulator can reproduce this: with hang=read it keeps the read and answers it late, filling the data with 0xEE when the next request comes, and it records a "LATE ANSWER".

My plan is to give each block its own data buffer, kept together with the block in a slot. The caller's bytes are copied in when the request is sent, and copied back only if the request ends while we are still waiting for it. When the request is abandoned, the whole slot goes to the manager and a fresh slot replaces it, so the late write lands in memory the manager owns. I could instead keep the old block and just null its pointer, but the manager reads data_buffer whenever it chooses, so only a buffer that lives as long as the block actually works. The emulator should also snapshot the data for each request, so its workers never read through a stale pointer.

The test needs to cover two cases. The first is a read into a caller-owned array of 24 bytes, abandoned after a 50 ms bound: after the next TEST UNIT READY forces the late answer, the array must contain no 0xEE. The second is a hang in read_capability, whose buffer is on its own stack, followed by read_serial_number. That call must return 0 and the serial "     SN-00012345", with exactly one late answer counted. The stack-frame case only fails reliably because the sanitizer build uses detect_stack_use_after_return.